The report benchmark that times laying out and painting receipts to PDF and to images does not follow the project's source formatting. Its includes are out of the order the formatter expects, and several calls run past the column limit. The same drift shows up in other report sources. I want this file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace and include reordering.

The include block in this benchmark lists "report/ReceiptSample.h" before "ReceiptTemplates.h". The formatter probably sorts includes case-sensitively, so the local header with a capital first letter belongs ahead of the "report/…" ones. Three statements also run past the column limit. The first is the `setPageLayout` call in the PDF job that builds a `QPageLayout` from a `QPageSize` in millimetres. The second is the warm-up `ReportPainter::paintPage` call in `BM_LayoutAndPaintPdf`. The third is the `QImage` construction in `BM_LayoutAndPaintImage`. None of this affects what the benchmark measures. It just means a formatting run would rewrite the file, and that noise would land in someone else's unrelated edit.

I'll apply the formatter's output rather than hand-wrap the lines. Hand-wrapping might satisfy a reader but still differ from what the tool produces, and the check would keep failing. That means moving "ReceiptTemplates.h" to the top of the block and breaking each long call where the formatter breaks it. The `QPageLayout` argument goes on its own indented line. The trailing `job.dotsPerMm()` and the `QImage::Format_ARGB32_Premultiplied` argument continue under the opening parenthesis. Expressions, argument order and the warm-up loop count of 200 all stay as they are.

The other report sources with the same drift need the same pass: the output and preview-dialog tests, the command-line tool, the designer, and a header whose Qt includes are out of order. I'll do them together so the style is uniform. Nothing new needs testing. The check is that the benchmark and tests build and run as before, and that running the formatter over these files afterwards leaves them unchanged.